The ADSR envelope parameters only work on the custom parameter base, so an effect's envelope cannot use the other special base. A fresh instance also fails to report the envelope's real defaults. Writing a value from the audio thread recomputes the envelope there, which allocates. The envelope should work on both bases, report its true defaults, and keep allocation off the audio thread.

Right now YParameterADSRT is instantiated only for YParameterSpecialBaseCustom<YADSR>. SetParameter and Randomize both take Plugin->ProcessingLock directly and always call Object->Compute(). I want a second instantiation over YParameterSpecialBase<YADSR>, so the template has to go through whatever lock the base provides. I'll use B::FamilyLock and OwnsFamilyLock rather than hard-coding the plugin lock. When a write comes from a thread that already holds that lock (the audio thread), Compute would allocate there. So I'll add an optional std::atomic<bool>* ComputePending. If it is set and the lock is already owned, I only store the value and raise the flag, and the owner recomputes later off the audio thread. A null pointer keeps the old behaviour of computing at once.

I also need GetParameterDefaultValue. It reads a static default-constructed YADSR through Normalise, returns 0.5 for index 10 (the Reserved slot), and returns 0 when the index is out of range. Tests should check that a fresh instance's value equals its default for every index. They should also check that a deferred write sets the flag without calling Compute, and that a write with the pointer null still computes immediately.